The fake RTMP ingest used in transport tests can only simulate a slow connect or close by blocking the send queue on real threads. A test parks the connect or close, waits from another thread until it is parked, then releases it, and a parked connect checks its interrupt every few milliseconds of wall-clock time. This does not fit tests that run the publisher on a simulated, virtual-time runtime, and it makes them depend on thread timing. Tests need a way to make something happen "during" the next connect or close, such as a stop() or virtual time moving on, deterministically and without blocking.

Today FakeIngest offers holdNextConnect/waitUntilConnectHeld/releaseConnect and holdNextClose/waitUntilCloseHeld/releaseClose. When asked, FakeRtmpConnection::connect calls holdConnectIfAsked, which sets mConnectHeld, notifies, and loops on mCond.wait_for with a 2 ms timeout. It returns once the test releases it or, unless the interrupt is ignored, once the LinkInterrupt reports interrupted. close() calls blockIfHeld, which waits on the condition variable until released. Every use needs a second thread: the send queue blocks while the test thread waits for the held flag, acts, and then releases.

That model breaks once these tests drive the publisher through a simulated runtime. The test fixture already resets the runtime with resetRuntime and brings in the simulated runtime. If the send queue's work runs under the test's control, a connect that blocks on a condition variable waits for a release that nothing can issue, and the 2 ms polling ties the result to wall-clock time. The socket's drainForTesting and step-count hooks are also going away, so the fake must not rely on real concurrency either.

My plan is to turn "hold then release" into "run this now." duringNextConnect(action, ignoreInterrupt) and duringNextClose(action) store a std::function. connect() and close() run it inline, on whatever thread runs the send queue, as if the operation spent that long there. Inside the action the test can call stop() or advance virtual time. I considered keeping the hold API and adding a simulated wait, but it would still need someone outside the queue to release it. An inline callback expresses what the tests actually mean without any handshake, so mHoldConnect, mConnectHeld, mHoldClose, mCloseHeld and the chrono include all go.

There are a few details to get right. The action is taken out with std::exchange under mMutex, and it runs after the lock is released. An action that calls back into the ingest, or a stop that closes the connection and so reaches runCloseAction, would otherwise deadlock on the same mutex. The exchange also keeps each action one-shot, so a nested or later close does not run it again. The interrupt decision moves to after the action. runConnectAction returns ignoreInterrupt || !interrupt.interrupted(), and only when an action was set; with no action it returns true as before. On a false return connect() still bumps mAttempts and returns Interrupted with the same message. In close(), runCloseAction runs before mConnected is cleared and mClosed is incremented, which keeps the old ordering of the block.

The header needs <functional>, and the doc comments should describe the new semantics. The private declarations change to runCloseAction and runConnectAction, and the members become mCloseAction and mConnectAction. Every test using the old hold/wait/release calls needs rewriting. It is probably simplest to move each stop() or time advance that sat between wait and release into the action. Those tests probably also used drainForTesting, so they need a look.

Tests should pin down the following. A stop() issued inside the connect action makes that connect end Interrupted and count an attempt. With ignoreInterrupt the same situation yields the scripted result. A close action runs exactly once and before the close is counted. An action that re-enters the ingest does not deadlock. None of this should need extra threads or sleeps.